Help opening is fragile today. Contents and Tutorial only ask the desktop to open the help page. Where no program is set to show web pages, the user gets a warning and no help at all. Help should still open inside the program when the desktop cannot show it. F1 should also open help on the page of the return now on screen, at the right section, instead of the contents.

Right now TableofContentsClick and TutorialClick build a path under HelpFolder and pass shell.open's result to ReportShellResult. Any failure turns into a warning naming the page, so a machine with no handler for .htm files gets no help. I am adding an optional QWidget* owner to both functions, defaulting to nullptr so existing callers still compile. They will go through a shared ShowHelp that tries the desktop first. If the desktop fails and there is an owner, ShowHelp opens the program's help window. Without an owner, or when the page is missing, it still reports the failure.

For F1 I need a mapping from page number to a help page and section, kept as a pure function, PageHelpTopic, so it can be tested. Pages 1 to 5 go to sections of pages.htm, 6 to 16 go to its "continuation" section, and 19 goes to worksheet.htm. Anything else, including -1, goes to default.htm. The main window wires Command::PageHelp to the current page. A test should pin down that the desktop gets a file URL with the #section. It should also check the fallback window: link following, Back and Forward, "Open in Browser" retrying the desktop, and that a second call reuses the same window.